The Capture One agent code has its own whitespace-trimming helper, copied at least three times: in the selection/pull code, in the bridge that runs scripts, and inline in the script source's session-name handling. Core already has a trimming helper, but it sits under the planning folder, so agent code doesn't use it. I want one shared trim that all these callers use, so whitespace in script answers and document names is handled the same way everywhere and there is one place to fix.

In this file, a local `trimmed` removes ASCII space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a new `std::string`. `selectionMessage` trims the optional answer, falling back to an empty string when there is none, then compares the result with "NODOC" and "NOTRUNNING". `pathsIn` trims the answer before splitting it into paths. The bridge's `posixPath` has the same helper, and `sessionName` repeats the logic inline. Core already has a trimmer used by session matching and planning. I'll move it out of `core/planning` so it becomes a general core utility, update the planning and session-match includes, and delete the three local copies instead of adding a fourth shared agent-side version. The core helper includes utf8proc, so it may treat more characters as whitespace than the ASCII-only lambda does. I need to check that before relying on it for script output.

The core trimmer seems to return a view, not a string. So callers build the `std::string` directly from it. In `selectionMessage` the ternary has to produce `std::string_view` on both branches. The view points into `*answer` or `answer`, both of which outlive the copy, so lifetime is fine. The missing-answer case still produces an empty string and `kNothingSelected`. Tests should cover these cases. A whitespace-only answer or no answer should give the nothing-selected message. "NODOC\n" should still map to `kNoDocument`. `pathsIn` with leading and trailing blanks should give the same paths as before. `sessionName` should still strip the package suffix after trimming. If the core trimmer handles non-ASCII whitespace, a test should state that behaviour explicitly.